Renaming the MP3 file shown in the tag-editing area misbehaves in several ways. It renames whatever entry is current in the pane's list rather than the file whose name the field actually shows, so if the selection has moved, the wrong file can be renamed. When the rename fails, for example because the target name already exists, nothing tells the user. And after renaming, the old name lingers in the field even though the area is emptied. Renaming should act on the displayed file, report failures, and leave the field blank.

Right now RenameClicked builds the source path from the pane's folder plus the text of m_lists.Of(pane)->currentItem(). It only checks m_state.CurrentFile for emptiness. So the file actually renamed is whatever list entry is current at click time. That can differ from the file loaded into the area, since the selection can move while the name field still shows the earlier file. A WAV entry, which has no name here, could even be picked. The fix is to take m_state.CurrentFile itself as the source. Then the target goes in the same folder, derived from QFileInfo(from).path() plus the typed name and ".mp3". This also drops the dependence on PanePath, which is no longer needed. I keep the guards against an empty name and a slash in the name, so the file cannot leave its folder.

The result of RenameNoReplace is currently thrown away, so a name collision or permission error passes silently. I mean to inspect RenameOutcome. Anything other than RenameResult::Renamed should raise an exclamation message built by RenameFailureText from the old file name, the new name with ".mp3", and the error. The helper and its wording probably need adding or checking elsewhere. The steps before the rename stay as they are: release the played file, write the pending tag under the old name, and make the file owner-writable.

Afterwards the area is reset, so Text12 should be cleared too.

Tests should cover several cases. The file renamed is CurrentFile even when a different list item is current. An existing target leaves both files unchanged and shows a message. After any click the field is empty.